When a change handler throws while the queue is being processed, the queue is left stuck: every later processQueue call returns at once, so no further notifications are delivered and released objects are never deleted. A handler failure should break only that one pass. The exception should still reach the caller. Work the handler never reached, and pending removals, should be delivered on the next pass, and the object whose handler threw should be able to queue changes again.

Today processQueue sets m_running at the start and clears it only as its last statement, and m_removedSet is cleared only after the deletes. An exception from a handler skips both. Because the method returns early whenever m_running is set, the queue never runs again. What stays in m_pending and m_walk after a throw is probably a half-walked state that nothing repairs. I'll put the cleanup in a small guard object's destructor so it runs however the pass ends. A try/catch that rethrows would also work, but it would have to repeat the cleanup on both paths. If m_walk is still set, the pass broke off mid-walk and a new keepUndelivered trims m_pending. It keeps the elements past m_walk plus every KX_REMOVED element, since those objects still wait for deletion. It drops the other elements already delivered, including the element whose handler threw, so none of those is delivered twice. Then it resets m_walk and rebuilds the index.

The test should release r, then change a and b, and make the handler throw on a. It should check that the exception escapes and that pendingCount is 2 (the removal and b). The next pass should notify r, then b, delete r and finish normally. A fresh change to a should go through afterwards.